Several CLI test files each carry their own private copy of the helper that runs the halvera-cli binary. Some copies shell out through std::system, and one forks and captures output. The copies drift and repeat work. The tests should share one runner so they stay consistent and are easier to maintain.

This crop test defines a local RunCli. It quotes each word in single quotes, appends a redirect that sends output and errors to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the child did not exit normally. The arithmetic test has the same function word for word. The batch-tool test has its own fork/execv version that captures stdout and stderr into a CliResult. I want one shared header that the tests include, and each test pulls in what it needs with using-declarations: RunCli here, and RunCliCapturing plus CliResult for the batch tests.

Here I keep the name RunCli and the same meaning, an int exit status with output discarded, so no call sites in this file change. Once the local copy goes, cstdlib and sys/wait.h are no longer used here. The shared RunCli should probably keep the -1 for abnormal exits. The existing assertions on exit status are what pin this down.